The output manager, the special reports dialog and the object listing each open and parse a data object's descriptor file on their own, often more than once per selection. Reading the selected object once, in one shared place, would keep these views consistent.

Today OutputManagerWindow reads a TvdDescriptor in its constructor to warn about version 2 objects. It reads one again in LoadObject to classify the object and build component and run names, and again in LoadSpeciesList. SpecialReportsDialog and ListTvdObjects also each call ReadTvdDescriptor for themselves. I want one model-level DataObject that reads the descriptor once, and the window keeps it as object_ in place of multiRunName_. The old-format check and the run and component names then come from that single read, and the version constant moves to the window.

The graphics test fixture has its own graphicstest::DataObject helper that writes a test object. That helper probably duplicates what the model class now covers, so the fixture should use the shared DataObject and its DescriptorPath(). The test that truncates the descriptor after listing should still pin down that Graph It opens no dialog once the file has changed under the window.